Both double-density window tests build the same thing by hand: a temporary directory, start-up files pointing at the level file and a fresh score table, a main window seeded with 3, shown and waited on until it is exposed. That is eight copied lines per test, and any further test of the title screen at twice the pixel density would copy them again. I want one shared piece of setup in this test file that both tests use. The tests should check exactly what they check today, and a failure while setting up the window should still be reported.

Today each test declares a QTemporaryDir, fills in StartUpFiles with the level path and a scurry.dat inside that directory, saves defaultTable() with ASSERT_TRUE, builds ui::MainWindow on the stack with seed 3u and testImages(), shows it and asserts qWaitForWindowExposed. The only difference is that the first test checks up front that devicePixelRatio is 2.0. So the fix is to give both tests a shared helper that owns the whole setup.

I'll use a small struct, ShownWindow, rather than a gtest fixture class. A fixture would also work, but a plain struct built inside the test keeps the devicePixelRatio check ahead of any window being created. It also matches the Window helper the other window tests already use. That helper owns a unique_ptr<MainWindow> and does its setup in its constructor, so this keeps one style across the test files.

Inside a constructor I can't use ASSERT_*, so the score-table save becomes EXPECT_TRUE. Exposure is a different case, because the tests can't go on without it. So the constructor stores the result in an exposed flag, and each test does ASSERT_TRUE(t.exposed) before binding a reference w to *t.w. That way the bodies of both tests stay as they are.

The window is held in a unique_ptr because it has to be built after the start-up files are filled in from the directory path. Member order matters for teardown. The directory is declared first and the window after it, so the window is destroyed before the temporary directory and its score file go away. That is the same order the stack variables had before.

The seed stays 3u and the level path stays SCURRY_RUN "/level.lvl". Nothing else in these two tests should change. That includes the size check of 638 by 426, the crisp-pixel grab, and the truncating press lambda. There is no new behaviour here, so there is no new test. The two existing tests are the check that the refactor kept them meaning the same thing, and they should pass unchanged when run with QT_SCALE_FACTOR=2. I also need to add the include for <memory>.